The toolbar's back, forward, stop and reload handlers each repeat the same try/catch around a single browser call. Each one swallows a std::exception when the browser cannot act, such as when there is nothing to go back to or nothing loading. The four copies should be collapsed into one shared path so the handlers stay consistent and the intent is stated once. Behaviour must not change: a browser that cannot act is left alone, silently.

Today SpeedButton1Click, bNxtClick, bStopClick and bReloadClick each wrap one call on WebBrowser1 in its own try block. The calls are GoBack, GoForward, Stop and Refresh. Each catches std::exception and ignores it, with a one-line comment per handler saying why. The only difference between them is which member function they call. Elsewhere the duplicated per-file "cannot open/create" message helpers are being merged into shared functions that take the file name. This is the same kind of tidy-up inside this file.

I'll add a small helper in an anonymous namespace. It takes the browser and a pointer to a TWebBrowser member function with no arguments and no return value, calls it, and swallows std::exception. One comment above the helper replaces the four. A pointer-to-member keeps the handlers to one line each without a lambda at every call site, and it works because all four actions share the same signature. If any of them returns a value or is overloaded, the pointer won't bind, so I need to check those declarations. Exceptions not derived from std::exception still propagate, as they do now. A test should confirm that each button calls the right action and that a throwing action does not escape the handler.